When a text file opened in the editor is kept as Latin-1 and the user types characters Latin-1 cannot hold, such as Chinese, saving writes question marks in their place and the typed text is silently lost. The editor should notice this before writing. It should ask whether to save as UTF-8 instead, and if the user declines it should leave the file untouched.

Right now handleSaveBtn takes the plain text and encodes it with text.toLatin1() whenever encoding is EditorEncoding::Latin1. Any character above 0xff gets replaced during that conversion, and the result is then written over the file as one whole replacement. So nothing warns the user, and the damage reaches the disk. I could convert to UTF-8 on my own and say nothing, but that changes bytes the user never chose to change, and it also re-encodes the existing Latin-1 characters, like é. So I ask first. I check whether every QChar is at or below 0xff, which is the exact range Latin-1 can store. If any is above, I show a QMessageBox::question with No as the default. On No I log it, turn the Save button back on, and return without writing. On Yes I set encoding to Utf8, so later saves in this session stay UTF-8. The question text also goes to logInfo.

A test should put CJK text into a file that was loaded as Latin-1. It should check that declining leaves the original bytes exactly as they were, that the question mentions UTF-8, and that agreeing writes the whole file as UTF-8, including é as its two-byte form.